The W・S prediction misbehaves in two ways. If the chosen draw number lies past the history grid's next-draw row, it still runs passes for draws that have no row to receive a prediction. And a hit mark (● or 〇) left in a row by an earlier run over a different history stays there when the new prediction misses, so the hit tally counts it as a hit. Predictions should only be made where a target row exists, and a miss should leave no mark. The block-label and final-verdict rules should also be testable on their own.

NewWSset walks k downward from E for at most kPasses passes, stopping at 0. Each pass reads the W/S flags of earlier draws from Grd2 column 9, fills Grd3, and writes the prediction into row k + 1 of Grd2, column 10. When the winning type in column 2 equals the prediction, it puts ● or 〇 in column 11. Otherwise it leaves column 11 untouched. Nothing limits k by the size of Grd2, so a large E produces targets past the grid's last row. A miss also keeps whatever mark an earlier run left, and the tally then reads that as a hit.

For the bound, I start the loop at the smaller of E and Grd2.rows() - 2. That way the target k + 1 is at most the last row, rows() - 1, which is the next-draw row. I clamp the start instead of returning early, because the passes below the clamp still have real rows to predict into. If the clamp drops below E - (kPasses - 1), the loop simply does nothing. The existing k >= 0 guard and the flag lambda, which reads rows before draw 1 as empty, stay as they are.

For the stale mark, a miss clears column 11, but only when the cell is not already empty, so an untouched cell is never written. I don't clear the column wholesale before the loop. Only the rows this run targets get a new prediction, and only those should have their marks settled.

I also pull the per-block label and the verdict out into small free functions in a predict namespace, declared in a new header, so they can be tested without the form. The block-label function compares the two tally texts exactly as the old inline code did. The verdict keeps the old rule: more W labels gives W, more S labels gives S, and on a tie it gives W when totalS exceeds totalW, otherwise S. The caller still counts nW and nS from the label. The header probably also has to be added to the build.

Tests should cover the following. Equal tallies give "-". A verdict tie with equal totals gives S. A verdict tie with totalS greater than totalW gives W. At the form level, a draw beyond the grid writes nothing out of range, and rerunning over a history where the prediction now misses leaves column 11 empty.